Propagation in a compiled domain can be asked to use several threads: a concurrency level and a grain size can be set on the domain. No test checks that threaded propagation still gives the same beliefs as the exact joint. A run with threads can mix sliced and threaded table kernels within one propagation, and an error there would go unnoticed. We want random networks propagated with threads to match the oracle, for sum and max equilibrium and for both evidence modes.

The propagation tests in this suite compare beliefs against an Oracle built from the same random network. It computes posteriors and max-marginals from the full joint distribution. As far as I can tell those tests all run with the domain's default threading settings, so the threaded kernels are never exercised. The comment I plan to write says the sliced and threaded kernels mix within one propagation, and a mismatch in how those paths split or combine tables would only show up here.

I'll add one more test in the same style as the existing ones instead of changing them, so the single-threaded coverage stays intact. For each of 30 rounds I build a random network whose size runs from 5 to 11 nodes, using round modulo 7. I set the concurrency level to 2, 3 or 4, and set the grain size to 1 so that every operation that can split does split. Then I compile. Each round runs three evidence steps. Step 0 uses sum equilibrium with normal mode, step 1 uses sum with fast retraction, and step 2 uses max equilibrium. For max I compare against the Oracle's max_marginal. For the others I compare against its posterior, passing the fast-retraction flag. The tolerance is 1e-12 per state.

Random evidence can be impossible. When the Oracle's probability of the evidence is below 1e-300, I skip that step instead of expecting propagation to succeed. To keep those skips from emptying the test, I count the checks that actually run and require more than 60 of the 90 possible. I retract findings before every step and delete the domain at the end of each round. The setter calls must return 0, which also pins down that they are accepted on a domain before it is compiled.